In the trace view, motor edges caused by a program line get a small "Z. n" label just right of the edge. When the edge sits near the right border, the label does not fit and is simply dropped. Those edges should still be labelled, with the label placed to the left of the edge instead.

Right now paintEvent places the line label at x + 2. It draws it only if that spot is more than 4 px past pen.lastLabelEnd and the whole text, x + 2 + w, fits inside width(). So an edge close to the right end of the view never gets its label, even when there is free room to its left. I plan to choose a position first. The label goes at x + 2 when x + 4 + w is still inside width(). Otherwise it goes at x - 4 - w, so it ends just before the edge. Then the overlap check against pen.lastLabelEnd runs on that chosen position.

Moving the label left brings a new risk: near the left border it could slide past `left`, so I add at >= left to the guard. I can't simply clamp the position, because that would put the label on top of the edge. The box, the click target in m_labels, the text anchor and lastLabelEnd all need to use `at`, so hit-testing stays in line with the drawing.

A test should check three cases: an edge near the right border now gets a label that ends before x; an edge in the middle still has its label on the right; and a left-placed label that would overlap the previous label is skipped.